The description for the shared backdrop "ha031000" says it belongs to area 3's lobbying, which is wrong or misleading. The backdrop actually serves as the night town street in many knights' scenes. The text should say that, so anyone choosing or auditing backdrops is not misled about where it is used.

The kSharedBackdrops table pairs each backdrop id with a short note on where it appears. For "ha031000" the note ties it to area 3's lobbying before mentioning town streets at night. That framing misleads. Area 3 already has its own domain backdrop in "ha041000", and the night street image is probably used across many knights' scenes, not tied to one area's event. The fix is to reword only that description so it leads with the real use: town streets at night in many knights' scenes.

I change only the string. The id and the table's order stay as they are, so any lookup by id or index behaves the same. It is still worth checking whether any other note, or any test, quotes the old wording. A test, if there is one, should confirm that "ha031000" is still present and carries the new description.